After a write comes through the bridge, the device's settings must be saved to its non-volatile memory. Today it is not pinned down when that happens or how often. The wanted behaviour has two parts. First, a save comes only once writes have been quiet for a short while, so a burst of sets leads to one save. Second, a device that keeps being written is saved at most once every ten minutes, which spares its flash. The timing must follow the bridge's own clock so it can be checked without real waiting. At shutdown, nothing already saved is saved again.

Today MqttBridge does everything in one class: the list of watched variables, the round timing through roundStarted_ and lastRound_, and the write queue with its kMaxQueuedWrites cap. I am moving reads into ReadRounds and writes and saves into WriteQueue. The queue gets options_.Saving and a clock function that returns GetTickCount32. Because of that, the save timing lives in one place, and I can check it against a clock I control instead of wall time.

The new test has to show two timing rules at once, and both on the bridge's own clock rather than the sleeps of the test. I install a FakeClock as g_clock and route sleeps through SleepAndAdvance. After one accepted write, moving the clock 3000 ms must produce no save. A further 2500 ms must produce exactly one "saved" result and one SaveConfigToRomNow line in the device's write log. I count the log lines for " SaveConfigToRomNow 131 1" directly, so a repeated save cannot hide behind a single MQTT result.

The second write lands soon after the first save. It is answered "ok", but its save has to wait until ten minutes have passed since the previous save. The quiet time alone does not release it. So eight single-minute advances must leave the count at one. Two more minutes must bring the second result and a count of two. I advance minute by minute rather than in one jump. That way the bridge steps in between, which is what would catch a cooldown measured from the wrong moment, such as the last write instead of the last save. Tick wraparound is another edge. Comparisons should go through TickDiff as the existing round timing does, and the WriteQueue code still needs a look to confirm that.

Shutdown is the last case. If the end of the bridge asks for a save whenever a write ever happened, it would write flash needlessly. So after Shutdown the count must stay at two. On the broker side, the companion test checks the rest of the behaviour. A thousand sets in a row are each answered "ok" or "replaced". The last value lands, and exactly one save follows. A repeated value is answered "unchanged" and causes neither a write nor a second save.